Sorting the list of lines merges its runs on several threads, but the code that does it keeps its own shared counter to hand out the merges and its own fallback for when no threads can be had. Other parallel work in the project repeats the same pattern. Running numbered parts on a few threads should be handled in one place, so that the sort only says what merging part k means and gives the same result as before.

Today Ordina builds the list of merges for a level in unioni, then defines a lambda that pulls indices from a std::atomic counter with fetch_add and merges each pair of runs into appoggio. It passes that lambda to InParallelo(fili, ...), which runs one call per thread. If InParallelo throws because threads cannot be made, the catch block runs the same lambda on the calling thread. InTratti in another file has the same shape. The counter and the fallback belong to the thread helper, not to every caller. I am reworking InParallelo to take a count of parts, a thread count and lavoro(p), with the parts handed out in increasing order and the calling thread doing some of them. How the reworked helper behaves when threads cannot be made still needs a look, since the fallback here goes away.

With that, the merge step becomes a single call with unioni.size() parts and the same fili as before. The lambda only looks up unioni[k] and calls std::merge with prima. The <atomic> include is no longer used. The merges of one level touch disjoint ranges of appoggio, so the order in which parts run does not matter. Below kLineePerFili there is still one thread. A level with no merges should do nothing. A test should check that a list above and below kLineePerFili sorts to the same order as a single-threaded sort, ties included.